The generic pixel conversion path spells out a separate read-and-store block for each of the nine target types, differing only in which getter is called, the sample width and how many samples there are. Every new target type or change to sample layout means editing that block again, and the copies drift easily. ConvertType also builds a spare buffer before its early returns and hands the result over field by field, which is error-prone. I want the same output bytes with one shared conversion path and a simpler handoff of the converted pixels.

Right now ConvertRowsGeneric switches on the target type and passes ForEachPixel a lambda for each case. Each lambda calls one C_ImgBuff getter, such as GetGray16, GetRGB32, GetXYZ or GetCMYK8, into locals or straight into the destination bytes. It then writes the samples little-endian with Store16, Store32 or StoreDouble at offsets of 2, 4 or 8 bytes. Apart from the getter, these blocks differ only in the sample type and the sample count, and both are already fixed by the getter's signature: some number of pointers, all of the same sample type, in stored order.

So I can let the signature drive the code. A small trait can pull the sample type and pointer count out of a const member-function pointer of the form int (C_ImgBuff::*)(int32_t, int32_t, Sample*, Rest...) const. With an index sequence, one call can pass v + 0 through v + N-1 to the getter. A StoreSample overload set for uint8_t, uint16_t, uint32_t and double then writes each sample at i * sizeof(Sample). If the getter is a template argument instead of a runtime member pointer, each case stays a direct call, as the lambdas were, so the inner loop doesn't pay for indirection. I'd rather not keep ForEachPixel with a generic lambda: the per-case work would barely shrink. One caveat is that every getter must have exactly that form: all output pointers the same type, a const member, an int return. Any getter that doesn't match will fail to compile, which is the behaviour I want. I still need to check the declarations.

The byte output has to stay the same. For GetGray8, GetRGB8 and GetCMYK8 the lambdas wrote straight into q. Now they go through a zeroed uint8_t array and a plain byte store, which gives the same bytes. The other types were already zero-initialised locals, and the {} initialiser keeps that. The getter's return value was ignored before and is still ignored.

In ConvertType I'll move the C_ImgBuff temporary below the PT_NONE and same-type early returns, so those paths don't build one. For the handoff I'll swap pixels with the temporary and set type to newType. Width and height don't need copying, because Create was called with the same dimensions. The old pixels then go out with the temporary. That only works if C_ImgBuff's destructor releases pixels through FreePixelMemory and doesn't depend on type matching the buffer. The temporary will hold the old pixels while still labelled newType, so I need to check that the destructor frees by pointer alone. I also want to drop the height != 0 guard and call WorkerPool::Run directly. That is only right if Run does nothing when the count is zero, so I need to confirm that in WorkerPool before relying on it.

Adding <utility> covers std::index_sequence and std::swap. ChooseConvertTask's behaviour doesn't change. The new template relies on auto non-type template parameters, so the build has to be C++17 or later. Probably it already is, but I'll confirm.

Tests should convert a small image with known pixels from a few source types into each of the nine targets. They should compare the destination bytes against the expected little-endian layout, including the 8-byte doubles for PT_XYZ and the four bytes for PT_CMYK8. They should also check that width, height and type after the conversion are what's expected. A zero-height image should convert without trouble and return 1. Converting to the same type should return 1 and leave the pixels pointer unchanged. A PT_NONE buffer should return 0. A leak checker run over repeated conversions would confirm that the old pixel memory is really released.